A site's page file can name a picture that is a real image file but does not decode: it is damaged, cut short, or too large to decode. Today the site picture check only asks whether the file looks like a picture, so such a picture passes. The failure only shows up later as a log line, after the picture may already have reached a store. I want these pictures refused up front, in the page file's terms, with a reason a picture author understands. The refusal should be the same for every command that reads the page file.

Right now `QJImageDecoder::decode` handles every failure the same way. It writes one `QJLog` line naming the source, then answers none. The failures are: no file at the path, a reader that cannot read the data, stored dimensions above `maximumPixels`, and a null image after the read and the thumbnail fallback. The site picture guard calls only `hasSource()`. That catches non-pictures but never attempts a decode, so damaged or oversized data slips through. I want the guard to actually decode, and to do it cheaply. Passing a drawn size of 1×1 makes `reductionFor` pick the smallest reduction, so a JPEG decodes at an eighth.

For that, the guard needs the reason as well as the failure. I'll give `decode` an optional `QString *failure` that defaults to null. Existing callers then keep today's logging unchanged. When a caller passes the pointer, the decoder writes a picture author's sentence there instead of logging, because the caller will report it. A small local lambda takes both the log line and the author text and applies that rule, so each failure site is one return. I keep the log wording as it is and build the "W x H pixels" text once, since both the over-limit message and the too-large message use it. I considered returning a richer result type instead, but that would touch every caller. A defaulted out-parameter doesn't.

The null-image case needs care. The reader's error string doesn't separate "too big to allocate" from "corrupt". I'll make a guess: if the stored size is valid and width × height × 4 bytes exceeds `allocationLimitMegabytes`, I call it too large to decode; otherwise I say the data is damaged or cut short. If the stored size is invalid, it falls to the damaged message. The no-file and not-readable reasons should read like the guard's existing refusals. "It is no picture the framework can read" keeps its wording, so that refusal text doesn't change. The header comments on the class and on `decode` need to say the failure goes either to the log or to the caller.

Tests should check three things. A truncated JPEG in a page file is refused with the damaged wording, and no store is written. A picture whose claimed dimensions exceed the limit is refused with the "claims … pixels" text. A normal picture still passes the guard. The log output of `decode` with no failure pointer should stay as it is today.